Find and Replace do nothing in the main window today, and graphic export and import plug-ins have no home in it. The main form should own these services. Find and Replace dialogs should close when the last document closes, and plug-in code should be released last when the window is destroyed.

Right now Find1Click and Replace1Click are empty stubs. UpdateMenuItems has only a comment saying the Find and Replace dialogs close with the last document, and nothing actually closes them. The form is going to hold unique_ptr members for the plug-in host, the export module, a search target and the search dialogs. The accessor, loading and settings code goes in a separate services source file, so this file only needs the includes that make those unique_ptr members complete where the destructor runs. In the branch where no document remains, next to ClearRows, I call m_search->CloseAll(), guarded because the dialogs may never have been created.

Teardown order matters. The destructor deletes the subwindows first, then resets m_search explicitly, and only then calls m_plugIns->Unload(). That way no plug-in code runs after it is unloaded. Leaving this to the declaration order of the members would be fragile, since it is easy to reorder them by accident. Tests should cover two things: the dialogs close when the last document closes, and the window is destroyed cleanly both with and without plug-ins loaded.